Importing a large Talsen script into Kavrin still reads the rows into table parts. Each part is then converted as a table and written out, so part-sized tables of cells are built and thrown away again and again. The import should instead turn each Talsen line into its Kavrin line directly as it is read. The output must stay byte for byte what the table conversion writes today, with the same rows reported as untimed, so a big show streams through cheaply.

Today the CLI import calls rewriteTalsenInput. The reader's handOnParts hands it chunks of rows. For each chunk it calls the talsenToKavrin overload that takes rowsBefore, which offsets Lines and untimedRows, and it keeps the resulting KavrinImport alive in a shared_ptr until writeRows is done. That is a whole table of decoded cells per part. The reader already has a line-by-line mode, handOnLines, used for appendWithFirstField. I'll build on that rather than keep the part machinery. I want a KavrinLineMaker that holds fixed arrays of Talsen field views, Talsen cells, Kavrin cells and a clock string, all reused across lines. Its append(line, row, out) splits the line with a new splitFields, fills the cells, applies the same firing-time logic, and writes with a new appendCellsLine. It returns false for an untimed row. The Talsen text is never decoded and re-encoded, because Windows-1252 round-trips unchanged and the bytes can go out as they stand.

With this in place, the rowsBefore overload, handOnParts, PartTaker and handOnPart can go, and the CLI moves to rewriteTalsenLines. The edge cases are lines with missing or extra fields, high Windows-1252 bytes, a CR inside a field, and a last line with no line end, whose trailing CR belongs to the line. A test should generate many such random lines. It should check that the maker's output, after the empty show-name line, equals formatKavrin of the table conversion for both miravel settings, and that the untimed rows match. It should also confirm that both the untimed and the timed paths get taken.